The EM engine can only be driven by the command-line program. It knows about output and parameter file names, counts file-write failures and draws its own terminal progress line. The parameter reader also prints warnings straight to standard error. That means other code cannot embed it. I want the engine usable as a library. It should work on the caller's data rows without copying them, report progress, snapshots and warnings through caller-supplied callbacks, and expose how many steps ran and whether they converged. All file naming, file writing and terminal display should stay with the command-line front end.

Today `em_parameters` carries `output_filename` and `input_filename` as borrowed C strings, plus `means_file` as an owned `char *` copy that someone must free. `em_memory` holds an `output_errors` counter and an `em_progress` pointer for the terminal line, which ties the run state to the CLI. The model state always allocates its own data matrix and frees it. The variance containers are allocated and released through switches on `em_type`, and em.cpp keeps its own `operations_by_kind` table and another switch in `set_spherical_variance`. Centring calls `norm_data` with `MEAN_NORM` in place, so the subtracted column means are lost and a caller cannot map results back.

For a library, the run state must describe only the computation. I drop the file names, the error count and the progress pointer. In their place I add a borrowed pointer to the caller's callbacks, the current annealing stage to report, a thread limit, a step count and a converged flag. `means_file` becomes a `std::string`, with empty meaning none, so no manual free is needed. I also keep a `centre` vector of the column means. Rather than adding yet another switch per kind, I point `em_memory` at one per-kind operations record (`kind`) that allocation, release and the step functions share. Posteriors move into vectors with row pointers, so the model state can hand them on without a copy.

Several edge cases need care. Borrowed rows must never be freed, hence `data_borrowed`. The caller's values have no spare element in front, so the row pointers need their own storage in `data_rows`. `kind` is set before anything is allocated, so a partly built state can still be released. `centre` stays null when centring is off, and `hooks` may be null. `inv_temp` becomes the E-step exponent for every run, 1 outside annealing, which I need to confirm in the E-step code.

Other parts follow from this. em.cpp and model_state.cpp switch to the shared record. The parameter reader sends its warnings through a sink. The CLI probably takes over output naming and progress display; I still need to check where that ends up. Tests should pin down several things: borrowed data gives the same results as copied data and stays alive after release; the centring means equal the column means; snapshot labels are zero-based; an unsupported metric warning reaches the sink; and `steps` and `converged` match the stopping rule.